The sign-in redirect listener can be held back or ended early by any local process. Connections are served one at a time, so a client that connects and sends nothing, or trickles bytes, delays the browser's redirect. Any "/callback" request ends the listener, even one with the wrong state or none. Its own lifetime timeout emits the same payload as a request carrying error=timeout. The listen command should accept the sign-in's state, and the listener should then end only on a callback with exactly that state. Its own timeout should be distinguishable, and idle or slow clients must not delay the real redirect.

Today the listener accepts a connection and reads its request head under that connection's own deadline. Only then does it look at the next connection. The deadline covers the whole connection, so one trickling client is held no longer than a silent one. But the clients still queue behind each other. Ten idle connections, each allowed the connection limit, hold the browser's redirect for ten times that. The first "/callback" to arrive also ends the listener and emits its code, state or error, whatever the state. When the lifetime runs out, the payload is {"error":"timeout","port":N}, which is exactly what a request with error=timeout produces.

The fix in the listener is to serve connections side by side. Each one is read against its own deadline, with a cap on how many may stay open. Answers must go out without waiting on a peer that doesn't read. The listener also takes an optional expected state. When one is given, a callback with any other state, or none, is answered with the usual page and ignored. The lifetime timeout gains a boolean timedOut flag. A request can only ever supply text, so a boolean cannot be forged through the query. The command handler needs to read an optional "state" argument and reject a non-string one. That means CommandArgs needs a way to ask whether a key is present, and the argument-error table gets a case for {"state":5}.

Inside the listener, lengthening the connection limit or lowering it wouldn't help. Any sequential design lets N clients multiply the delay. That's why the tests use a deliberately patient limit pair, 600s lifetime and 120s per connection. With those limits, a listener that served connections in turn would blow past any sane wait. Only a concurrent one passes.

For the tests, the start helper has to pass the state through the new parameter order: emitter, then optional state, then limits. The existing timeout test's expected payload gains ",\"timedOut\":true". Since several cases now expect the listener to ignore requests, a broken listener could hang a receive forever. So read_all and a new check that the listener closed a held connection both get an SO_RCVTIMEO guard of 20s. That helper has to treat ECONNRESET as closed too. A trickling client's unread bytes turn the listener's close into a reset rather than an orderly EOF.

The main test is parameterised. Each case starts a listener with the state, lets local clients do something, and then sends the genuine callback. Each case then expects four things:
- the fixed answer;
- exactly one event carrying code, port and state;
- every held connection closed;
- the port refusing connections soon after.

The cases cover these situations:
- ten idle connections;
- twelve idle connections with the open limit at 4, which exercises dropping the oldest;
- one trickler;
- idle and tricklers together;
- a callback with another state;
- callbacks without a state;
- error callbacks without a state;
- states that are a prefix of the real one or extend it by a character.

The prefix cases pin down exact comparison rather than a prefix match. Forged callbacks must still get the normal answer, so they cannot tell the real state by the response.

A separate test pins down the timeout flag. Without a state, error=timeout from a request is emitted as text alone and has no flag. With a state and a 1500ms lifetime, a request carrying error=timeout&timedOut=true is ignored. The only event is the listener's own timeout, with timedOut true, and the count stays at one. Intruder threads must be stopped and joined and their sockets closed in a destructor. That keeps a failing case from leaking threads into the next one.